With ideal op-amps, the order of a filter's stages should change neither its response nor its -3 dB frequency. Today, a cascade made only of unity-gain Sallen-Key and RC follower stages is treated as the sheet's own design whatever the order of the stages. When the RC stage is not at the front, the reported response and cut-off then follow the sheet's form rather than the circuit that was actually built. For example, descending-q puts it elsewhere in an odd-order design. Such cascades should be evaluated as the stages really stand.

Right now `CircuitOfSections` sets `sheetCircuit` when every section is either `SallenKeyTopology()` or `RcFollowerTopology()`, and it does not look at where the RC stage sits. When that flag holds, `drawn` and `cascade` are filled with the sections' f0 and Q, and the evaluator goes through the sheet's own path. That path probably assumes the sheet's layout, with the first-order RC stage at the front. So a Sallen-Key stage followed by an RC stage is taken for the sheet's form even though it is not. The other path, where the evaluator reads the sections and solves them nodally, would handle that circuit correctly as the product of its stages.

The fix I want is small. I accept an RC follower only when it is the first section, and check this by comparing the address against `sections.front()`. I prefer that to reordering the sections into the sheet's form, because reordering would report a circuit different from the one the user built. An order made only of Sallen-Key stages is unaffected. The header comment on `CircuitOfSections` has to say that the sheet's form means Sallen-Key stages behind one RC stage at the front.

For the test, I build a Sallen-Key low-pass followed by an RC low-pass and assert that `HasSheetForm` is false. At a spread of frequencies, `CircuitGainDb` should match 20·log10 of the product of `FiguresTransfer` over the sections, to 1e-9. Then I reverse and renumber the same values, which must give the sheet's form, and the cut-off must agree within 0.02 Hz, the cut-off search's step. A CLI test should also check that ascending-q and descending-q give the same minus3db_hz for odd orders and for other topologies.